The serial window's open and close buttons, its connection-wait timer and the window's unload handler are empty, so the port never opens and nothing can be downloaded. Opening should use the chosen speed and the port from the port field, either a COM-style name or a device path beginning with "/". It should then show the ready state and probe for the board, giving up with a "Not connect !" message after a bounded wait. A port that cannot be opened should give one clear message and not end the program. Closing the port or the window should always leave things in a usable state.

Right now `BTNOpenCom_Click`, `Timer3_Timer` and `BTNCloseCom_Click` have empty bodies. `Form_Unload` only discards `Cancel`. The poll tick in `TMRComm_Timer` is being filled in elsewhere, and the test fixture's `openPortFor` asserts that the fake port is open after a click. So the open path has to work for any download, verify or reply parsing to run.

For opening, I set the speed from the three option buttons in the order option3, option2, option1. That way, if more than one reads as selected, option1's 9600 wins. An empty address field means scan mode (`ScanMode = 1`). The port number comes from the port text from its fourth character on, parsed strictly into the `int16_t` range by `StrictWholeNumber`. A text shorter than four characters parses an empty string, and the strict parse probably rejects that. On Linux a number cannot name a USB adapter or a pty, so a text starting with "/" goes to `setCommPath` and is not parsed. After the port opens, I show the indicator, turn the port field green, reset `TransferRequested`, `TransferActive` and `ConnectCount`, and set the caption to "Next" in scan mode or "Set Addr" otherwise. Then I reset the bar, call `SwitchTags` and start the poll timer. The connection wait starts unless the address text is exactly "0", so an empty address in scan mode still starts it.

Every step can throw: a bad speed string, a bad port text, or a refused open. An exception escaping a click handler would end the program. So I wrap the whole body in one try and route every failure to the same "Not available! Use Serial settings to setup your ports." box, passing `what()` as the detail. I also set "Not present board" and stop `Timer3`. A separate catch per step would only repeat that message.

`Timer3_Timer` shows the wait count. When `ConnectCount` reaches the give-up count of 128, it stops. I disable the timer before the modal box so that a second give-up cannot start while the box is open. Then I report "Not connect !", set "Not present board" and reset the count to 1. Otherwise, in scan mode it writes the count into the address field as the address to try. It then sends the probe word through `WriteCOM32` and increments the count. Since the count starts at 1 and the check runs before probing, there are 127 probes.

Closing stops both timers and resets the bar text, label, `Text8`, `VerifyMode` and `TransferActive`. I swallow a failure to close the port so that the window still returns to its port-closed look and "Open" works again. Files are read through scoped streams, so there is nothing to close here. On unload, I close the port only if it is open, ignore any error, and never set `Cancel`. The header also gains the private `LoadHexFileAndSend` for the download and verify commands. That belongs with this work but is implemented elsewhere.

Tests on the fake view and port should pin down the following:
- "COM3" sets port 3, and a "/dev/..." text sets the path.
- The option precedence holds.
- A refused open produces the message with the port text, the "Not present board" label, and `Timer3` off.
- The caption is "Next" versus "Set Addr".
- `Timer3` stays off for address "0".
- The wait gives up exactly at count 128 with the timer disabled and the count back at 1.
- Scan mode writes the count into the address field.
- Close after a failing port still restores the window background and hides the indicator.